The probe-day tree loader still queries the whole result into a table object. It then walks that table with a per-row callback to build batches of strings for a templated fill target. The other list windows now read rows straight into a shared row buffer and hand it to the view in steps. The day tree should load the same way, so all list fillers share one path.

Today addDays asks queryTable for a unique_ptr to a TSQLiteTable and takes the row count from table->Count(). It looks up the date column by name and passes showRowsInSteps a lambda that formats each field with formatLogDate. A second lambda forwards each vector of QStrings to m_window->addRows(days, i, rows). The window type is ViewFillTarget<QString>. That template parameter goes away now that the records list and the hosts list both fill from a TListRows, and DayTree becomes a plain ViewFillTarget whose addRows takes the rows and a first/end range. I need the constructor signature here to drop the template argument.

I'll stream the query with forEachQueryRow into a one-column TListRows. Each date is formatted as it is read, by column index 0, since the query selects only date. The count then comes from rowCount(). The empty check before any progress is shown stays as it is, and showRowsInSteps takes the window and the buffer directly. With no table object kept, the memory include can go, and ListRowsModel.h is needed. A test should check that days come out newest first, formatted, that an empty probe table shows nothing, and that a fill cancelled by a newer generation stops adding rows.